Several source files do not match the project's formatting style. Include lines are out of order, some lines run past the column limit, and one line is broken where it would fit unwrapped. A formatter check or a clean reformat therefore produces noise. The wanted outcome is formatter-clean code with no change in behaviour.

In the dialogs file, the include block has two problems. The standard `<algorithm>` header sits in the middle of the Qt headers, and `<QPushButton>` comes before `<QPointer>`, which is not alphabetical. The formatter sorts the block by name, so `<algorithm>` goes down beside `<deque>` and `<QPointer>` comes before `<QPushButton>`. In `QtProvider::list`, the line that picks the screen (the window's screen, or else the primary screen) is too long, so it breaks after the `=`. The same rule applies elsewhere. The `leftOut_` stream line in `Name_Not_Reached` gets wrapped. The `temporary =` assignment in `createTemporary` now fits on one line, so it gets joined.

I am only applying the formatter's output. I am not hand-tuning the layout, because hand-tuned layout would just be reverted on the next formatting run. No logic changes: the same conditions, the same fallback rectangle and the same message text. There is nothing to test beyond a build and the formatter's check passing.